The FTP layer keeps its last failure as one shared record per thread and shows failed commands straight in a message box. Two connections on the same thread therefore overwrite each other's error. Tests cannot catch what would be shown to the user. When the remote file list comes back incomplete, nothing says which folder or entry caused it. Each connection should own its last failure and explain it, and how failures reach the user should be replaceable.

Today this header does more than define the `FtpErrorCode` numbers. It also declares `FtpLastError`, which pairs a code with the reply text, behind a `LastFtpError()` accessor described as "on this thread". It declares a free `ReportCommandFailure()` that shows the server's failure reply or "FtpCommand failed: Error #%d". So the error state is global to the thread, not to the connection that failed. A second connection, or a later listing, silently replaces it. Reporting is fixed to whatever that free function does.

I am moving both into the connection class. It gets its own last-error record, holding what the request was, the server's reply and libcurl's own words. It also gets a member `ReportCommandFailure` and an injectable reporter whose default still shows a message box. This header then shrinks to the code enum alone and no longer needs `<string>`. I keep the numeric values exactly as they are so "Error #%d" messages read the same. I only put the entries in numeric order and widen the comment on `FTP_ERROR_INTERNAL` to cover commands the client refuses to send. Every caller of `LastFtpError()` or the free `ReportCommandFailure()` still needs a look and has to go through a connection instead. Tests should pin down four things. Two connections keep separate errors. A failure reply's text reaches the reporter verbatim, and the code-only fallback keeps the same wording. An incomplete list names its cause.